Both data-client jobs handle a lost logon and a requested end with their own hand-written copies of the same steps, and those copies have already drifted apart. I want one shared behaviour for every job built on the logon base. After the logged-on state, the user record is asked for and the logoff waits for it; from any other state the job cleans up. On a requested end after logon, the requester gets INFO/"ENDED".

Today CKvJobDataClient has ExecutorKeepAliveLost and ExecutorStopRequested, and CKvJobDataClient2 has its own ExecutorStopRequested. The logic is the same in all of them. If previous_state_ is not KV_JOB_STATE_RUNNING, the job goes to cleanup. Otherwise it asks for the user record, sets waiting_flag_, starts kAnswerTimerId and goes to kStateUserLogoff, or cleans up if the request fails. On a stop after running, both send INFO/ENDED even when the request failed. They differ in small ways: which request call they make (RequestServerUser versus RequestUserRecord), and how they set the ids (SetIds(requester_job_id_, job_id_) versus SwapIds). I move this into the logon base, next to ServeLogon and WaitForLogoffRecord. One routine handles the lost logon; the other calls it and then sets ids to the requester and answers ENDED. Both clients' StepExecutor switches call the base routines, and the private declarations in both headers go away.

One edge case needs care. The end routine must read previous_state_ before calling the lost-logon routine, because GoTo probably overwrites previous_state_. The answer must still depend only on having been logged on, not on whether the record request succeeded. I still need to check two things: that the base RequestUser matches what RequestServerUser and RequestUserRecord did, and that SetIds gives CLIENT2 the same ids SwapIds did. Tests should pin down four cases for both clients, covering a stop or keep-alive loss from RUNNING and from another state, with the request succeeding and failing.